The rule for whether a stored user right counts as granted (NULL, "0" or false means not granted) lives in two places as private copies: one for menu visibility, one for reading the rights row. These copies could drift apart, and a right could then be read one way in one place and another way elsewhere. There should be one shared rule that both places use.

Right now this file has an anonymous-namespace `truthy` helper. `ApplyUserRights` uses it on `canViewIncomeReport` for QUOLB and on `canViewListofCorectedReports` for TROQ. The code that fills `UserRightsRow` in `userRights` has its own private `truthy` with the same body. The check treats a value as set only if it is not null, its trimmed string is not "0", and `toBool()` is true. I plan to move the helper out of the anonymous namespace here under a clearer name, `rightIsSet`, and declare it in the header beside `UserRightsRow` with a one-line comment giving the rule. Then the reader can drop its copy and call the shared one.

I prefer this to keeping two copies with a comment, because the two copies are exactly how the rule could drift. The body stays the same, so " 0 ", NULL, and false-like strings still mean unset. The only difference is linkage and name. Other files are also merging their duplicated figure formatters, but that is separate work. A test should check that `rightIsSet` returns false for a null QVariant, "0", " 0 " and false, and true for 1 and "1".